Pressing Ctrl+C in the main window only works when an edit box with selected text has the focus. Anywhere else the keys do nothing. Ctrl+C should still copy a selection as usual, and otherwise hand the copy to the tab control so the application can copy what the current page shows. The Qt window should behave the same way as the Windows one.

Today the Qt main window does not override keyPressEvent, so Ctrl+C pressed with nothing to copy is simply dropped. The Win32 side is getting TranslateCopyKeys, which takes Ctrl+C and Ctrl+Insert before the focused control sees them unless an edit box has selected text, then delivers Event::Copy on the tab box. For Qt I rely on event propagation rather than pre-filtering. EditBox ignores the copy sequence when hasSelectedText() is false. Other widgets such as buttons probably let it bubble up on their own. QtMainWindow::keyPressEvent then matches QKeySequence::Copy, accepts the event and delivers Copy on layout_.window.tabBox. Any other key goes to QWidget::keyPressEvent.

The handler on the tab page presumably needs to know which page is showing, so Form gains SelectedPage. On Qt it returns tabBox_->CurrentPage(), or -1 when there is no tab box or the id is wrong. A test should cover four cases. With selected text, the clipboard gets the text and no event is raised. An edit box without a selection, a button, and the conversion page each raise exactly one Copy event and leave the clipboard untouched.